Grouping a grid still loses or mixes up data in three situations. If the grid already has node or summary rows of its own, ungrouping removes those rows along with their cells, whether the node was folded or not. If a group figure is written into the header cell that shows the group's value (a count with no summary rows), ungrouping hands that figure back to the rows instead of their own value. If a column before the group column is hidden, the last column cannot be grouped at all. Where grouping does work in that case, the wrong width comes back after ungrouping and the merged header stops short of the last shown column. Grouping and ungrouping should always give every row back its own cells and every column its own width.

At present `Group` accepts a column only below `ColCount()`, records the width with `ColWidths(col)`, and builds header rows as nodes, with summary rows marked for the grouping. `UnGroup` then treats every node and summary row it finds as one of its own and removes it. Nothing separates those rows from node or summary rows the user added before grouping, so such rows vanish with their cells. Folding makes no difference, because hidden rows are already expanded before the rows are laid out.

My fix is to strip the grid's own node and summary marks at the start of `Group`, right after the hidden rows are expanded. The rows then group as ordinary data and come back as ordinary rows. The alternative is to tag grouping's own rows and teach `UnGroup` to skip the rest. That would spread through every path that adds or removes group rows, and the user's node structure would not survive regrouping in any useful form anyway. A small helper that checks for any mark, then calls `RemoveAllNodes` and clears the summary graphics, keeps the change to one place.

For the figure case, the header's text cell (column 1, or the cell behind the sub-group column) holds the group's value. `UnGroup` probably reads it back from that cell when it restores the column. A `GroupCount` or `GroupSum` on that column without summary rows overwrites the cell, so the rows would take "2.00" as their value. I plan to store the run's value on the header's node graphic, in its `CellText`, when the node is created. When restoring, I read it from there and fall back to the cell text only if nothing was kept. This needs a matching read in `UnGroup` and in the sub-group path, which I still have to check.

For hidden columns, the column the caller gives is a stored index. The bound check has to use `TotalColCount()`, and the width has to come from `GetAllColWidths(col)`, or the width of some other column comes back. The merged header in `StyleGroupRow` spans `ColCount() - textCol`, which counts only shown columns and falls short while a column before it is hidden. Spanning to `TotalColCount()` reaches the last stored column, which is the one shown last. I also need to check that the code that moves the column out and back handles stored indices the same way.

The edge cases are the last stored column sitting past `ColCount`, and a group column right after the hidden one. Node rows can be folded or open, and summaries can stand alone. With sub-groups, the figure can land in the column behind the sub-group column as well as in column 1.

The tests should pin down the following. Node and summary rows group by their values in both folded states and come back in their grouped order with their cells. A `GroupCount` over the header's value cell shows the figure, yet ungrouping restores the original texts in all columns. With column 2 hidden and grouping on 3 or 4, `GroupColumn` reports the stored index and `ColCount` drops to 3. The header merges up to the last shown column, and after ungrouping and unhiding all five widths match what was set.